When a calendar has unsaved changes and I choose New, Open or close the window, the "Save changes?" prompt offers only Yes or No. I cannot back out. If I clicked by mistake, I either have to save or lose my edits. The prompt should also offer Cancel, which leaves the calendar open with its changes intact and the requested command not carried out. Yes should stay the default, so Enter still saves.

Today CheckSaveNeeded closes the cell editor and then asks CommonDialogs::AskYesNo. If the calendar is unmodified or the answer is No, it returns true and the caller goes ahead. Only Yes leads on to saving, through mnuSaveAsClick when there is no file name yet. A two-way question has no way to say "stop", so every caller always proceeds. The function already returns a bool, so I think the fix belongs here and not in each caller. I'll ask a three-button question through CommonDialogs::current().question with Yes, No and Cancel, and make Yes the default button. Cancel returns false, No returns true, and Yes falls into the existing save path. The callers New1Click, Open1Click and the close handling probably already treat false as "abort". I still need to confirm that, especially that the close event gets ignored.

The test should run all three commands with Cancel scripted as the answer. For each, it should check that the message text is "Save changes?" and the default is Yes. It should check that no file dialog was requested, so Open did not go on to ask for a file. The file name must be unchanged, Modified() must still be set, the page must still be shown, and close() must return false.